Today the code can only tell whether a minidump carries the tool's own mark. Callers also need to know what the dump says about itself: when it was written, which process it is of, and which exception it holds. Each should read as absent when the dump does not say so, or when the bytes are not a dump.

The header today declares hasToolDumpMark and hasToolDumpMarkFile. The implementation checks the signature, reads the stream directory, and returns as soon as it finds the mark stream. That same walk over the directory is where the misc-info stream, which holds the process id, and the exception stream can be found. The header's own time stamp is already in the header bytes it reads. So I am turning the walk into one function that collects everything it meets into a struct of optionals plus the mark flag, and I am keeping hasToolDumpMark as a thin wrapper so its callers stay as they are. I am not writing a second scanner for each fact.

The edge cases matter. A zero header time means the dump gives no time, so that field stays empty. The process id counts only when the misc-info flag bit is set and the stream holds at least 12 bytes. The exception code sits after the thread id and an alignment word. The walk can no longer stop at the mark, because the other facts may come after it. A bad signature returns empty facts, and a bad directory returns facts holding at most the header time. For the path-based version, an open that fails returns empty facts too. Whether hasToolDumpMarkFile should now go through readDumpFactsFile still needs a look. Tests should check each fact on a crafted dump, leave them empty on a zero time, an unset flag, a short stream or garbage bytes, and confirm the mark result is unchanged.